Computing the flood hydrograph takes the same three-step sequence at every call site: pick the hydrograph time step, resample the unit hydrographs to it, convolve. This happens in the CLI study, the flood window, tests and benchmarks. Each copy can drift or skip a step. I want one shared entry point that runs the sequence and returns the step.

In this benchmark's whole_chain, after CALC_HU and PLUIE_NETTE, I call CALC_PAS_HYD to get the step dg, then HU_PAS_HYD(s, dg), then CONVOL(s, dg). The CLI compute_study and the test helpers repeat that exact sequence. The flood window does a variant: it recomputes PAS_HYD, resamples only when v > 2, and convolves whenever v > 1. So there are two real entry points, starting at the resample or starting at the convolution, and both recompute the step first.

I'd rather add one function in a flood_chain header that takes a FloodStart of Resample or Convolve and returns the step. That beats adding a helper that always resamples, because the window's convolve-only path still needs the step recomputed. The Convolution benchmark still calls CONVOL by itself in its loop, so that header stays there. Here whole_chain ignores the return value, and the includes drop to flood_chain. A test should check that the returned step still divides the rain step and that the flood volume matches the net rain.